The benchmark harness sets up its loaded scenario by copying the driver's internals: it reads the problem the way the command-line driver does, then builds the model, residual and Jacobian wiring and the DDASSL call itself. So it can drift from how a real run is set up. It should drive the scenario through the same reusable run-session path the driver uses, so benchmarks measure what users actually run.

Right now LoadedScenario keeps its own RunState and EstuaryModel. The constructor calls iniprb_qz5 with a fake argv, runs prepare_integration, builds the residual lambda around RES by hand, uses jac_dummy, and makes its own Integrator to call DDASSL until IDID stops being 1. The driver's setup has been moved into an engine RunSession, which owns ModelState, the SKM state and the model, and provides residual(), jacobian() and call_integrator(). If the harness keeps a private copy, it will not pick up the session's workspace sizing or option overrides.

So the header includes engine/run_session.h. In place of the RunState and model pointers it holds a Scenario (read by read_scenario) and a RunSession. neq() goes through session_->ms(), and the accessor seems to be non-const, so neq() can't stay const. I pass a default Capacities so the benchmark keeps the legacy fixed-array limits. residual() and iteration_matrix() read ms, skm and model from the session. A test should check that neq() and residual() still give IRES 0 and the same NEQ as before.